On Windows, a TCP client connection can be reported as failed even though it actually connected. This happens when an earlier connect attempt on the same socket failed and a later one succeeded. Also, a connect that the stack aborts right away is given up instead of being started over. The Windows socket layer should report connection state correctly, the same way the POSIX layer does, so the portable loopback tests behave the same on both platforms.

Today ConnectAddress calls connect once and maps WSAGetLastError through Classify on failure. ConnectSucceeded reads SO_ERROR with getsockopt and treats zero as connected. On Windows, SO_ERROR keeps the error of a failed attempt even after a later connect on the same socket has succeeded. So a client that retries can be connected and still be told it is not. Also, when the stack reports the earlier failure to the next connect as WSAECONNABORTED, that call does not itself start the new attempt. The caller then gets an abort instead of a fresh connect.

I retry connect once when the error is WSAECONNABORTED, so a second call starts the attempt anew. Any other error, or a second failure, is classified as before. For the success check I use getpeername instead of SO_ERROR, since only a peer name shows a real connection. Clearing SO_ERROR would depend on the stack. A socket still pending or refused will fail getpeername, which is what we want. A cross-platform loopback test should check that a client retrying through Connect ends up connected, that a refused connect is reported, and that data then flows both ways.